Saving and cancelling both get the selected RUC by cutting the first characters off the combo's visible text. If an entry's display text doesn't start with exactly an 11-character RUC, the wrong key is used. Both actions should use the RUC of the selected list entry.

Right now CmdGrabar_Click and cmdCancelar_Click each compute the RUC as Trim(Left(CmbRuc->Text(), 11)). That ties the value to how the combo's text happens to be laid out. A shorter identifier followed by a label would probably carry part of the label into the key. The same goes for text the user has edited or a different display format. In Grabar that value becomes documento when Modo is 0. In Cancelar it is the first element of the clave used to find an unfinished header and its rows. So a bad slice means saving under the wrong document, or missing the leftover rows it should clear.

I'll give both places one helper that returns the RUC for the selected list entry, so the rule lives in one spot. I'll define it with the form's other members and check whether any other code slices CmbRuc->Text() the same way. The helper must decide what to return when nothing is selected. A test should cover an entry whose identifier is not 11 characters and check that both save and cancel use exactly that identifier.